Scanning inline text for constructs is slow when the text is short. The search for the next byte that can open a construct (backslash, brace, dollar, bracket) stops at the text's end, so on short runs it cannot use its wide comparison and falls back to checking byte by byte. Short texts should be scanned in one wide step where possible, with the same results as today.

Today `next_construct` calls `markdown::find_byte_of(text, from, text.size(), kConstructOpeners)`. The buffer it reads is the text itself, so a short run of text gives the search no room to compare sixteen bytes at once past its end. ParseContext now has a `readable(text)` helper. When `text` is a slice of the input, it returns the text together with the rest of the input after it; otherwise it returns the text unchanged. I'll pass that wider view as the readable buffer and still pass `text_.size()` as the limit. The search may then read past the text but only reports positions below the limit, so the scanner's break on `i_ == text_.size()` keeps working. I'm guessing `find_byte_of` clamps its answer to the limit; I still need to check that it returns `size`, not a match beyond it, when the opener it finds lies past the text.

I'll compute `readable_` once in the TextScanner constructor from `context.readable(text)`. A text that is not a slice of the input (for example one built from an unescaped copy) gets just itself back, so its behaviour doesn't change. A test should cover three cases: a short text directly followed in the input by an opener such as `[` or `$`, where the scanner must not report a construct; openers inside the text, which must still be found; and a text that is not a slice of the input.